The declaration of quav_op_category sits on one long line, and the enumerator list has grown long enough that it reads poorly and runs wider than nearby code. Reformat it to one enumerator per line so it is easier to scan and extend, and keep behaviour unchanged.

Right now quav_op_category is declared on a single line with six enumerators, CAT_TRIG = 0 through CAT_MODE = 5, each given an explicit uint32_t value. That line is noticeably wider than its neighbours, and the same kind of overlong line shows up elsewhere, for example the snprintf call in the function browser that indexes kArgTags. This is purely a width and readability problem. It looks like the kind of breaking a formatter would apply once a column limit is enforced. The shorter quav_arg_kind line stays as it is.

I'll break the braces open and put each enumerator on its own line. The names, explicit values and order stay exactly as they are, and the `using enum` after the declaration is untouched, so no caller or table lookup is affected. The wrapped snprintf call in the other file is the matching cleanup. There is no behaviour to test. The only check is that everything still builds and the enumerator values are unchanged.